Converting doubles to Decimal in the common fast path, values below 1e9 in magnitude with at most four decimal places, is slower than it should be on a hot path. It should give exactly the same Decimal values as now, with the same digits and the same scale, only faster.

Today `Decimal::fromDouble` scales the value by 10000. If the rounded result reads back as the same double, it builds a Decimal from the `Int128` units at scale 4 and calls `normalized()` to drop trailing zeros. That normalisation divides 128-bit integers, and that is slow when it runs for every converted value. The units are below 1e13 in magnitude, so they fit easily in a `qint64`. I can strip the trailing zeros there, counting the scale down from 4 while the remainder mod 10 is zero, and only then build the `Int128` and call `fromParts`. This beats tuning `normalized()` itself, because the fast path already knows the bound and needs no general 128-bit handling.

There are some edge cases. Negative multiples of ten still give a remainder of zero, so they strip correctly. Zero, and -0.0, which becomes 0, leave the loop at scale 0, since every remainder is zero, and I still pass scale 0 for them explicitly. I also stop at scale 0 so that integers like 100 keep their digits. The old code turned a failed `fromParts` into a zero Decimal. I now return its optional directly, and I expect it always succeeds for such small mantissas, but I should check that. Tests should compare the new results with the old normalised ones for 0, -0.0, 1.5, -2.25, 0.0001, 100 and values near 1e9.